A single six-ink render of one picture runs on one thread, so big pictures are slow on multi-core machines. Renders should split one picture across threads while the output stays byte-identical. The thread count should be controllable by the caller and by an environment variable, so batch tools don't oversubscribe the cores.

Today Ovex_Morva6_render and Ovex_Morva6_render_All dither a picture serially. The batch tool gets its parallelism only by running several pictures at once, one per core via hardware_concurrency. I want the diffusion to work on rows across threads. The dither path already gains a thread count and a rows-done hook. In the public header I declare morva6_set_threads and morva6_threads and document the contract. The default is the cores the process may run on, capped at 8, or MORVA6_THREADS when it is set to a whole number of at least 1. A count of n >= 1 overrides both for the whole process, and anything above 256 is clamped to 256. A count of n <= 0 restores the default. Each render never uses more threads than the picture has rows.

Each render call reads the count once when it starts, so changing it while renders run cannot disturb a render already in progress. Callers that run several renders at once must share one budget. The batch tool now splits the default budget across its jobs and sets the per-render count before starting. Tests should pin down byte-identical output at 1, several, and more threads than rows. They should also cover clamping above 256, n <= 0 returning to the env or default value, and a malformed MORVA6_THREADS being ignored.